Running the backtest over a long draw history gives no sign of how far along it is, and once started it cannot be cancelled. A caller such as a UI has to block with no feedback. The check should report, after each draw it checks, how many are done out of the total, and let the caller stop it. A stopped check should fail cleanly and keep no partial results.

Today Backtest::run resets its state, reserves `expected` slots in each outcome vector, and hands walk a lambda. That lambda records each draw number and pushes a compared outcome for every method and shift. Nothing reaches the caller until walk returns, and the walk cannot be interrupted. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. The callback takes done and total and returns a bool, where false means stop. For done I use checkedCount() after each visited draw, and for total the `expected` count already computed for the reserve.

The callback runs inside walk's visitor, and walk offers no early exit. So I keep a `stopped` flag that the lambda checks first and then returns early, which turns the rest of the walk into cheap no-ops. Changing walk's signature would be the alternative, but that touches a shared static helper used elsewhere, so I leave it alone. On stop I clear m_drawNos, reassign m_outcomes to SlotCount empty vectors, and return a failure status. I still need to check whether m_completeDraws or other counters set during the walk should also be reset.

Tests should cover three things: done rising to total with no stop, a stop partway giving a failure with empty outcomes, and an empty callback behaving exactly as before.